The region benchmark keeps a byte-size field on each test case and fills it in during checking, but nothing ever reads it. The summary line also passes two fixed size labels through format arguments for no reason. Tidy both up so the benchmark code stays lean, without changing its output.

Each `Case` has a `bytes` member. `check` sets it from the serialized region file after confirming that `WindowRegion::parseFile` reads the rectangles back, and `rects` is recorded in the same place. As far as I can tell `bytes` is never printed or used afterwards, so it is dead state. It is probably left over from an earlier version of the report. I'll drop the member and the assignment but keep `rects`, because it still holds the rectangle count. I still need to search the rest of the file for any other reader of `c.bytes` before removing it.

In `run`, the final `printf` fills two `%s` slots with the literal strings "2520 x 4120" and "252 x 412". Those never change, so I'll put them straight into the format string and keep only the ratio as an argument. The output text has to stay byte-for-byte identical. The zero-guard on `smallMs` and the use of `withBytes[3]` stay as they are. No new test is needed. A benchmark run should print the same summary line as before, and the build should show no stray references to the removed field.